Warnings and errors about a bad JVM file can copy text from the file or from the verifier's output straight into the log, whatever it contains. That includes control characters, line breaks and any length. A single bad entry can break up or flood the log. These messages should show such text in a short, readable form, like other launcher errors that echo input.

Right now runVerification logs "Invalid JVM_PROPERTIES setting (" + entry + ")" when an entry has no '='. In checkVerifyOutput, a missing magic value logs the raw line from the verifier's output. Both strings come from outside the launcher. A stray newline, escape sequence or megabyte-long line ends up in the log exactly as it arrived. The rest of the launcher is getting the same treatment, in the function-name, command, label and variable messages. So I'll wrap both values in the shared quoteForMessage helper from base/text_quote.h rather than write a local sanitiser here. That keeps the escaping identical everywhere: \n, \r and \t are written as escapes, other bytes below 32 and 127 become \xNN, and long text is cut off with "...".

Only the echoed value gets quoted. sourceName() and the fixed message text stay as they are, and the trailing "\n" on the magic-value log line is still appended outside the quoted part. I also need to add the include. The helper is already unit-tested for escapes, truncation and bytes above 127 passing through. Here a test could pin down that a JVM_PROPERTIES entry with no '=' and containing a newline is logged on a single line.